When preparing a capture throws anywhere outside the guarded decode, for example while looking up or querying the image engine, the exception escapes the submit path. That capture never reports an outcome, so a caller waiting on its completion waits forever. Every submitted capture should end with an outcome, and a failure should count as a capture with no record.

Right now `CaptureIngest::submit` calls `prepareCaptureRecord` directly. The comment there says a read that throws is answered as a failure by the preparation itself. That only covers the part the preparation guards: the decode. Before the read loop starts, `prepareCaptureRecord` resolves the engine once, through `services.engine` or `engine::ImageProcessor::shared()`. Inside the loop it calls `engine.convParams(path)` before anything that is guarded. A throw from either of these goes straight out of submit, and `done` is never called. I will wrap the call in submit in a catch-all that yields `IngestOutcome::failed` with an empty record and a null third field. The code after it then reports the outcome the same way as for any other failure. I am fixing this at the call site, not adding more local guards inside the preparation, because only submit can promise that every capture ends with an outcome.

I also want each read attempt to resolve the engine again, inside the loop. Then a reread after the file settles uses whatever engine is current at that point, probably the shared one if it has been replaced, and not a reference taken before the first read. A test should give `services` an engine whose `convParams` throws, and check that `done` receives `IngestOutcome::failed` and that no record is produced.